Importing a VTD exchange file reads the whole file before any line goes into the logbook, so a large file sits fully in memory before anything happens. Lines should be stored as they are read. Nothing of a file may stay behind when the file turns out to be damaged.

Today the import services interface offers ReadVtdFile, which returns the complete list of entries for a file. The exchange implementation gets that list from TVantreloImporter().DoXMLImport. It throws if the file is damaged, and in that case nothing comes back. The caller can only start storing once the whole file is parsed. The reader library needs a ReadVtdEntries next to ReadVtdFile, which hands each entry to a callback and lets the callback stop reading. So I am replacing the method with ReadVtdEntries(aFile, take), where take returns a bool.

The catch is that damage shows only at the end of the file. The throw comes after earlier lines were already handed over, so the interface comment has to say the caller must then keep none of them. The file-import side needs a per-file savepoint instead of the 500-line commits. I use a savepoint rather than a transaction so the lines still join a transaction someone else has open.

Test doubles have to implement the new signature. One test should wrap the real services and break the logbook table on the third handed line. It should check that the import stops with the error, that no transaction is left open, and that the lines stored before the error are still in the renamed table. Another test should check that lines go in while the file is still being read, and that a damaged file leaves none of its lines behind.